When run_install_cmd refuses a hard-blocked command such as `rm -rf /`, callers get only an error message string. They cannot tell a policy block apart from other failures without matching text. Blocked-command errors should carry a stable, checkable error code, so the agent loop and callers can react to them reliably.

Today the test checks a blocked `rm -rf / ` call's error only by comparing error().text() against "command blocked: hard-blocked pattern (`rm -rf /` variant)". Any caller that wants to treat a block differently from an ordinary failure has to parse that prose. The error returned by the blocking path probably needs a code attached wherever run_install_cmd builds it, and the error type needs an Is() check against that code. I will keep the message text unchanged so existing output and logs stay the same, and add a named constant, kCommandBlockedCode, rather than a new error subclass, because the error object already carries text and a code fits beside it.

The test should first assert the result is not ok, instead of calling error() on a value blindly, then pin the exact message, then check Is(kCommandBlockedCode). It must still confirm nothing was written to tools.out, which proves the block happens before any prompt or execution. Other blocked patterns probably share the same path and should return the same code, which still needs a look.